Nothing guards the names of the Prometheus metric families the exporter writes, or the kind labels inside them, and the example rules and alerts shipped under examples/prometheus depend on exactly those names. If a family or kind is renamed, or if a rule has a typo, the rule quietly selects nothing and no test fails. I want the complete set of families and kinds that a fully populated sysfs tree produces written down as a literal list. I also want a check that every series the shipped rules select is actually present in that output.

Today the Prometheus text tests check formatting and that families are contiguous, using small hand-built devices. Nothing covers every family and kind at once. The rule for hwmon_temps_celsius now also accepts rated attributes, and hwmon_temps_offset_celsius and hwmon_temps_sensor_type are new families. That makes the surface wider, and a rename on either side can go unnoticed. The rules file is plain YAML containing PromQL, and nothing ties it to the code.

The first step is a tree that exercises everything. It uses the shared helper that writes one channel with every ABI attribute, adds a label, and adds a second device (an amdgpu under a PCI path) whose runtime_status is "suspended". That way hwmon_temps_device_suspended is emitted. I scan it with ScanDevices, render it with PrometheusText, and reduce every non-comment line to "family", or to "family kind" when the line has a kind label. Comparing that set against a literal expected list in both directions pins the whole surface: the celsius kinds, including rated_min and rated_max; the hysteresis and limit_alarm kinds; every unreadable kind; and the single-series families. A snapshot of the full text would also pin values and label order, and that is more than the contract rules depend on.

The second test reads hwmon-temps.rules.yml and hwmon-temps-textfile.sh from the source tree. It probably needs the build to define HWMON_TEMPS_SOURCE_DIR for the test target, which I still have to check. Parsing the PromQL has edges. A recording rule name such as level:hwmon_temps_x:op is not a family, so I skip matches preceded by a name byte or a colon, and matches followed by a colon. Selectors can use kind="a" or kind=~"a|b". Inside alert templates the quotes are escaped, so I step over a backslash before the opening quote and stop at a backslash or a quote at the end. Each alternative becomes its own "family kind" entry.

Some families are written by the textfile script itself, such as its last-run status. I identify those as the names the script declares with a "# TYPE ... gauge" line and exclude them. I pin that set to the four expected names, so that a parse which finds nothing in the script cannot hide a problem. Similarly, a parser that silently matched nothing in the rules would pass vacuously. So I assert that a few selectors I know the rules contain are found, among them hwmon_temps_celsius current, hwmon_temps_limit_alarm low_critical, and the device families.

A referenced entry that has a kind must appear exactly in the written set. A family referenced without a kind only needs some series, which is either the bare family or any "family kind" entry. A hand-written parser is simpler than a YAML plus PromQL dependency, and it handles the shapes the shipped file actually uses.

The new includes are algorithm, set, devices.h and testutil.h. The new tests go in their own anonymous namespace after the existing ones. Whatever fails has to name the missing, unexpected, or unmatched entry, so that a rename points straight at the place to fix.